The statement pass reads the whole token list several times before its walks begin. First the relational operators are rewritten line by line. Then the parentheses are measured in a separate full pass, and the special-word walk always runs over every token, even in programs that contain no such words. On large sources these repeated sweeps cost time for nothing. The output should stay exactly the same, but the list should be read once for both the comparison rewrite and the bracket measurement, and the special-word walk should be skipped entirely when there is nothing for it to do.

Today runStatementPass calls rewriteRelationalOperators, which loops rewriteLine over the list one line at a time. Then runNameAndKeywordWalk calls measureParentheses, which makes a second full pass tracking open brackets, commas and "other" tokens to record each name-following `(` with its close and expression count. After that, runSpecialWordWalk scans everything and examines any token whose special is non-zero. So a file gets read twice before the keyword walk even starts its real work.

The measurement is a pure left-to-right fold over the tokens. I can therefore turn its locals into a stateful object with a measure(index, token) step and feed it each line's tokens right after rewriteComparisons finishes that line, while they are probably still in cache. The ordering matters here. Rewriting replaces `<`/`>` with extract_str tokens in place and never changes the length. The measurer only counts those as "others", and each token must be measured after its line is rewritten, so indices and types match what the old separate pass saw. The alternative of merging the measurement into rewriteLine's own forward scan would not work cleanly, because that function may also walk backward over the line, and rewrites land during that backward walk. The spans then move into runNameAndKeywordWalk by const reference, and WalkState holds a reference instead of a copy.

In the same loop I record whether any token is a special word. This needs a predicate shared with the special walk, so the gate and the walk agree: specialDeffun, specialStop, or the range specialQuolt through specialDevelopment. The walk's own test changes from special != 0 to this predicate. Whether other non-zero special codes used to reach examineSpecial and act still needs a look. Tests should pin down identical output on nested `(`/`[` with commas, on `<` inside brackets, on a list without a trailing endofline, and on files with and without special words.